Contact search over-matches on some letters. Searching "strauß" also returns "Levi Strauss", because the eszett becomes "SS" when capitalised. Letters should match one for one, including lowercase letters whose capitals lie outside Latin-1, such as ÿ→Ÿ and ł→Ł. Otherwise users get unrelated contacts.

BuscarNombres compares each name and the typed text once both are in capitals. The existing "acentos en mayusculas" row shows that accented Latin-1 letters already work. The trouble is probably whole-string uppercasing, which applies special casing: "ß" expands to "SS". That changes the length, so "strauß" matches "Levi Strauss". Case-insensitive matching in Qt would probably fold the same way. I would rather not rely on it either.

I am adding EnMayusculas(QStringView), declared in the header so it can be tested on its own. It capitalises each character separately, and each letter keeps its place. BuscarNombres then uses it on both the name and the search text. The mapping must not stop at Latin-1. The capital of "ÿ" is Ÿ, which lies outside Latin-1, and "ł" and "Ł" lie outside it too. New rows pin this down. "strauß" must find only "Johann Strauß", "ÿv" must find "Ana Ÿvette" but not "Yvette", and "łuk" must find "Łukasz" but not "Lukasz". Characters outside the basic plane would still need a look if single code units are mapped.